Parameter values are public fields that any code can overwrite directly. Nothing in between can check or coordinate a write. Access to a parameter's current value should go through the parameter itself. The dropdown drawing tests, and every other caller, need to keep working under that rule.

Today the dropdown drawing tests set each field's parameter by assigning straight to plug.Param(...)->value. That covers the four label cases and the clipped "American 2 30 IPS" case on kTestDeck. Elsewhere in the project, readers and writers are moving to Value() and SetValue(). These include the graphics core tests, the Spoolex parameter and state tests, the command helper, the group test plug and the stress test. So the raw field probably stops being public, and these two assignments would no longer compile.

The fix in this file is to write through SetValue with the same numbers: c.value in the loop, and 7.0 for the deck. The assertions on Label() and on the ink inside the narrow rect then test exactly what they did before. I don't know whether SetValue clamps or otherwise changes the stored value. That still needs a look. If it does, the values here should already sit in range for their parameters, so the expected labels should still hold. Any other direct use of value left in this file would have to move too.